The main window and its pages read and write shared state through the global application object. This covers which page is showing, the chosen adapter's display name and the adapter preselected from the command line. Tests have to reach into that singleton to check the current page. They also have to clear leftover state between cases, so one test can leak into the next. The window should receive what it needs when it is built and report its own current page and chosen adapter. Each test's window would then stand alone and match the engine that test set up.

Today a test constructs CApplicationDlg with only a TrayMode. It checks navigation by reading CApplicationApp::GetApp()->current_page, for example waiting for PAGE_DEVICES after a scan and asserting PAGE_ANTITHEFT after the anti-theft button. The adapter tests go further. They write preselected_adapter into the global before OpenWindow, read adapter_display_name back from it, and need a TearDown that clears preselected_adapter. Otherwise the next case starts with a stale choice. The cause is that page state lives in a process-wide object and not in the window that owns the pages.

I want the window to be built from a services bundle that the test engine hands out, called engine.Services(). In the customize flow it takes a folder, engine.Services(folder). The preselected adapter becomes a field of that bundle, so OpenWindow can take the command-line name as an argument and TearDown goes away. The window exposes CurrentPage() and ChosenAdapterName(), and tests ask the window directly. I considered keeping the singleton and only adding a reset helper. That would still let pages and tests silently share state, and it would not tie the window to the particular engine a test built. The fast-clock engine in the scan flow is a case where that matters.

In this file the change is mechanical. The window gets engine.Services(), and the three page checks read window.CurrentPage(). That covers the wait after the scan click, the assertion after the anti-theft click, and the wait after the confirmation note. The scan wait keeps kScanLimitMs and the later one keeps 5000. More changes elsewhere: the page classes must read current page and adapter through the window or services and not through GetApp(). The production startup path must build the same bundle from the real command line. RunCropDialog apparently gains a folder parameter too. Other readers of the global fields probably remain and need a look.

The tests should still pin the same flows. A scan lands on PAGE_DEVICES, ticking all devices and pressing anti-theft reaches PAGE_ANTITHEFT with every device selected, and applying returns to PAGE_DEVICES. Now they observe this through the window itself. For adapters, the command-line name should be chosen at start, and an unusable one should leave nothing selected. Neither case should need cleanup afterwards.